"Agrandissement flou" already handles eight rows at a time when the processor has AVX2, but processors with AVX-512 gain nothing from their wider vectors. Those machines should process sixteen rows at once, still producing exactly the same bytes as the literal pixel-by-pixel rule. Processors with only AVX2 should keep the eight-row path, and the rest should go pixel by pixel. Tests can only reach the path the current processor would pick, so each path, plain included, must also be reachable on demand. That way every path the machine supports can be checked against the literal rule.

Today `AgrandissementFlou` walks the rows itself. When `haveAvx2()` holds and the image is wider than `kLanes` (8), it takes any run of `kLanes` rows whose first and last row each read the row above and themselves. It copies their original pixels into a shared `originals` buffer and hands them to `enlargeBlockAvx2`. Every other row goes through `plainPixel`, and even those rows first copy their pixels into `originals`. Both the lane count and the AVX2 dispatch are fixed in this one function, so a sixteen-lane block has nowhere to plug in.

I want the loop to be parameterised by the lane count. I'll move the body into `enlarge::enlargeWith(bitmap, lanes)`, where `lanes` is 0, 8 or 16. It picks `enlargeBlock16` or `enlargeBlock8` as the block function. `AgrandissementFlou` then only dispatches: 16 if `haveAvx512()`, else 8 if `haveAvx2()`, else 0. `haveAvx512()` requires avx512f, avx512bw and avx512vl. Declaring `enlargeWith` in the kernels header lets the tests force each path directly, without needing a machine of each kind.

For the kernels, the obvious move would be a second hand-written file mirroring the AVX2 one for 512 bits. That would mean two copies of a subtle lane-skewed algorithm that must agree byte for byte. Instead, the vector file defines a small set of lane operations per width: set1, add, mul, select, gather, moveUp, storeLanes and so on. It includes one shared kernel body twice, once under each target. The header replaces `kLanes` with `kMaxLanes` = 16, which sizes the on-stack `Row rows[]` array. `kGuard` now follows `kMaxLanes`, because a lane can sit up to fifteen columns left of column 0 and still has to read a harmless table entry.

Memory handling changes in two places. The vector path still needs the block's rows laid out one after the other, with four spare bytes for the last four-byte read. That buffer is now sized `rowBytes * lanes + 4`, and it is empty when `lanes` is 0. The plain path reads the row itself in place: `rowAt` now fills `original` with `bitmap.row(y)`. `plainPixel` is the literal in-place rule, reading the pixel it just wrote on its left and its own unwritten value, so the per-row copy appears to buy nothing. The `Row` comment should say the original may be the row itself when nothing but this rule writes it. The test has to confirm that this holds.

Edge cases I need to keep exact. The vector path applies only when `W > lanes`, so images of nine to sixteen columns fall back to plain rows under AVX-512 even though AVX2 would have blocked them. A block is taken only if `y + lanes <= H` and both its first and last rows follow the row above. With sixteen lanes, more trailing rows and more rows near a non-following row will go pixel by pixel. That is correct, just less vectorised. I also need to check that the sixteen-lane kernel's gathers and its stores of four bytes per pixel stay inside the copies buffer and the guarded tables.

The existing size test compares `AgrandissementFlou` against the literal rule at widths such as 300 and 1000, which reach the columns whose source is two columns back. I'll extend it to run `enlargeWith` with 0, 8 and 16 on the same source. Each lane count is skipped when the processor lacks the matching support, and each must match the expected bitmap. The 0 case pins down that reading the row in place is equivalent to the old copy. The 16 case pins down that the wider kernel gives the same bytes as the others.